The tool's panel writes its own VCD files using the same signal codes as the board's GPIO recorder, so that a viewer's saved signal lists fit both. Today it gets there with its own copy of the code-making logic and the three-signals-a-pin numbering. That copy can drift from the recorder without anyone noticing. The codes should come from one shared definition.

In the recorder's source, an anonymous-namespace helper `identifier` turns a number into a short string of the printable characters '!' to '~', base 94. `GpioWaveform::code` feeds it `trace.order * kSignals + signal`. The panel carries a word-for-word copy of `identifier` plus its own `kSignals = 3`. Its `levelCode` and `directionCode` reproduce the layout by hand. Nothing ties the two together: if the recorder ever reorders its signals or changes the alphabet, the panel's files quietly stop matching.

I'll expose one public function in the vboard namespace, declared beside the GPIO pad helpers. It takes the pin's order and a typed enum of Level, Direction and Interrupt. The panel calls it and drops its copies.

I'm keeping the private `Signal` enum inside `GpioWaveform` and casting it across, because it also supplies `kSignals` for sizing. That cast only holds while the two enums share an order, so I'll put a comment on the private one saying so.

A test should pin the codes: order 0 Level gives "!", order 0 Direction gives "\"", and a value at or above 94 spills into a second character. It should also check that the recorder and the panel agree for the same pin.